While any parameter is ramping (level, pans, diffusion, feedback), the run cycle hands the voice one 16-sample chunk at a time, because the ramps tick between chunks. Only once every ramp has arrived does it pass a block's remaining chunks over in one call. So the faster multi-chunk voice path is lost whenever a knob moves or automation plays. Ramping blocks should be processed as fast as steady ones, with output that does not change.

Today `PluginInstance::run` batches whole chunks only when `whole > 1 && ramps_at_rest()`. Otherwise it calls `tick_ramps()` and then `process_chunk` or `process_run`. The voice reads its ramped values straight from the engine: `voice_run` multiplies each pan gain by `gain`, and the diffusers use their own coefficients and `feedback_eff`. One set of engine fields can describe only one chunk. A pipelined kernel that starts the next chunk's front while the current chunk's loop filters run would need two sets at once, so the batch path cannot be used while a ramp is moving.

The ramped setters write parameters only and read no voice state. That means I can tick the ramps several chunks ahead, take a snapshot after each tick, and give the voice an array with one snapshot per chunk. The snapshot holds the four gains already multiplied by level (still one rounding), the effective feedback and the four diffuser coefficients. The voice then reads those instead of the engine. Tap ratio, delay and the loop filters change only at the port scan, so they stay in the engine. I could instead call setters from inside the kernel, but that ties the DSP to the ramp code and still breaks the overlap between chunks.

How far ahead the ramps run is bounded by a small array on the stack, and the batch loops when there are more chunks than that. A single whole chunk now goes through the same path. The partial runs at a block's edge take a snapshot of the current state. The non-finite check in the pipeline covers its own parameters only when no array is passed, so I still need to confirm that per-chunk parameters are checked elsewhere. A test should show output bit-identical to ticking and processing chunk by chunk. It should cover ramps that arrive mid-batch, blocks longer than the lookahead, and sizes that are not multiples of 16.